Several small classes define one-line forwarding members in their source files, away from the declarations and comments that explain them. Readers have to jump between files to see what trivial calls do. Such members should live beside their declarations, with no change in behaviour.

In Project, setClean only calls setEdited(clean, clean ? false : m_edited). markEdited only calls setEdited(m_clean, true). The private report only emits taskFileResult, passing an empty string on success or failure(goal, result.error) otherwise. Each is a single line kept in the source file. The header already holds the comment that says what they mean, such as "a clean history also ends the edits that had no step". I want to define them in the class body so each body sits next to its comment. setEdited and failure stay out of line because they do real work, and inline members can still call them. The same tidy-up is probably due for the other one-liners in TextFile, RecoveryWriter, RecoveryFile, TaskStore and the widget and workspace helpers.

A header body cannot rely on a using-directive from the source file. So the recovery path needs QStringLiteral instead of the _s literal and an include for QDir. TaskStore's header needs QFileInfo for isTaken. Behaviour must not move. Tests should confirm three things: setClean(true) clears the edited flag, setClean(false) keeps it, and markEdited keeps the clean flag. modifiedChanged should still fire on those calls exactly as before. report should still emit an empty message on success and the failure text on an error.